Today the check of command-line switches only catches names the program does not know. On POSIX, "-q" in front of a folder named q is treated as an unknown switch, and the message does not say how to give such a folder. A switch that takes no value but is given one, such as "--chart=no", goes through silently. A valued switch left as the last parameter with no value also goes through. All of these should be named as command-line faults, so that a mistyped command fails clearly instead of doing something the user did not mean.

Right now UnknownSwitchMessage checks each stored switch against a local kSwitches list, ignoring letter case. It reports only unknown names. The one value check it has is for the help and version words given a value. It also reads Platform::kWindowsConventions directly, so a test can only exercise the current platform. The switch names and the usage rows are kept in separate lists, which can drift apart. I would rather keep one switch table that knows the name of each switch and whether it takes a value, and have lookup, the name list and the prefix come from it. The check becomes SwitchFault(arguments, windows). It reports the first switch that is unknown, or is a flag given a value, or on POSIX is a valued switch left with none. For an unknown POSIX name that does not start with "--", it adds a hint to write ./name or to put the folder after "--". On POSIX, a bare "--" flag ends the check.

The header loses OutputPath, and its test goes with it. The callers of OutputPath still need a look. The tests should use table cases, each giving the expected message start on both platforms: typos, "HELP", "--chart=no", "--help=1", "-q", a value missing at the end, and "--" followed by an unknown name. The list check in the existing test has to stop requiring the list to end the message, because the hint may follow it.